Pop-up menus in the Qt UI are hard to use with a screen reader. A choice menu such as the output device already opens on the entry in force. Any other menu, such as Effects or "Choose a stream", opens with nothing highlighted, so the screen reader stays silent until the first arrow key. Menus also always open at the mouse pointer, even when one is opened from a key and the pointer sits somewhere else on the screen, far from the window the user is working in. Wanted: every menu opens with an entry highlighted. A menu that may be opened by a key appears at the pointer only while the pointer is over the main window, and otherwise near the window's top-left corner.

Today QtUiPort::ShowPopupMenu builds an AccessibleMenu, sets its title as the accessible name, and adds the items. When one item is checked, the menu is treated as a choice, and the first checked item becomes the active action. It then calls exec at QCursor::pos(). For a menu with no checked item, `current` stays null and nothing is highlighted. A keyboard user opening the menu gets no focus event, so the screen reader has nothing to say. The position comes straight from the pointer, which is right for a right-click but not for a key press with the mouse parked elsewhere.

For the highlight, I fall back to the first action that can actually be chosen. That means skipping separators and anything disabled or hidden, so an Effects menu that starts with a greyed-out "No presets" entry and a separator lands on "Save current as new preset...". If nothing qualifies, the result stays null and the menu opens as before. I keep the checked entry first in priority, so choice menus behave exactly as they do now.

For placement, I don't want ShowPopupMenu to guess whether it was opened by a key, because it has no reliable way to know. The caller does know. So I add a place argument: one value means plain pointer, and the other means the pointer when it is over the main window, otherwise a fixed offset from the window's corner. I use the frame geometry, not the client area. The test's corner is frameGeometry().topLeft(), and "over the window" should include the title bar. The offsets are 20 right and 40 down, kept as named constants. If there is no main window, the pointer is the only sensible answer. I split the position calculation into its own PopupPosition method so it can be tested directly, not only through an open menu.

Callers of ShowPopupMenu need a look. Existing calls still take two arguments, so the new parameter probably needs a default in the header, and kPointer keeps today's behaviour. The menus that can be opened by a hotkey, such as the effects menu, should pass the window-relative place. The header also needs the PopupPlace enum and the new method declaration.

Edge cases. A pointer at a screen point like (5, 5), above and left of a window placed at (150, 100), is outside it and must give the corner. A pointer inside the window must be used as-is for both places. exec may shift a menu to keep it on screen. With a small one-item menu at these coordinates that should not happen, but it is worth keeping the test points well inside the screen.

The existing test for choice menus becomes a table. The output device case opens on "Speakers" with all entries checkable. The Effects case, with a disabled entry and a separator, opens on the save entry with nothing checkable. A plain two-entry menu opens on "First". Each case checks the accessible name and that closing returns 0. A second test shows a window at a known geometry and moves the real cursor with QCursor::setPos, asserting that the move took. For each pointer and place combination it checks both PopupPosition and the menu's actual position when shown.